The sound output decides only once, when it is constructed, whether the machine has an audio device. If the stream can't open at startup, every later note is dropped in silence and no error ever shows, even when a device exists and the failure is real. In the other direction, if the device disappears during the run and no device is left, the output still throws an OS error on every note. It should report a stream that fails to open while a device exists, and stay quiet only when no device is left. It should try again at each note.

Today the constructor sets m_hasDevice once. It is true only if audio initialised, SDL_GetNumAudioDevices(0) is non-zero, and openStream succeeded. play returns early whenever m_hasDevice is false. So a stream that fails at startup on a machine that has a device ends up looking exactly like "no device", and nothing ever reports it. A device lost later takes the other path. play sees the stream stopped, closes it and tries to reopen it. If that reopen fails it throws Error("A call to an OS function failed"), even when no device is left to open.

The cause is that "has a device" is a cached answer to a question that can change during the run. I'll make hasDevice() ask each time: audio initialised and the device count is non-zero. A negative count still means "try opening". In play, after closeStream, I'll return silently only if hasDevice() is false; otherwise a failed openStream throws. The constructor just tries openStream when a device is present. A failure there is not reported at that point, and the first note tries again and reports it. I'm not caching a flag and refreshing it on errors. Asking the count is cheap, and it is the true answer to the question.

Tests need to control the device count without real hardware. So the constructor takes an optional std::function<int()> DeviceCount and defaults to SDL's count. The header needs <functional>, and the comments on hasDevice and play need updating to describe the new contract.

The tests use SDL's disk driver, which always reports one device. In the first test, pointing SDL_DISKAUDIOFILE into a directory that doesn't exist makes the open fail. hasDevice() stays true, so play must throw Error. After pointing the file somewhere valid, the next play must succeed and framesPerPeriod become positive, which shows that every note retries. In the second test, writing to /dev/full makes the driver lose its device within a few periods. With the file now unopenable, play should eventually throw. Once the injected count drops to zero, hasDevice() is false and play is silent. When the count returns and the file is valid, play reopens the stream.